Today there is no way to turn an absolute host path into the PC form the program shows, such as "D:\SRC\Main". That conversion is needed to report host locations the way users see them, under the drive letters they configured. The wanted result is that any absolute host path lying under a configured drive root comes back as its drive letter plus the components below that root, keeping a trailing separator when the host path names a directory. A path that no drive holds gives nothing. The drive must be chosen by the same rule that already picks the current drive from the working directory.

The DriveTable constructor already does this work, but only for the working directory and only inline. It loops over the 26 drives and skips empty roots and an empty cwd. It scores each drive with root_match and keeps the strictly longer match, so the lowest letter wins a tie. It then splits the rest of the path on '/' into components, dropping empty ones, and writes them straight into drives_[best].cwd.comps. Nothing outside the constructor can reach that logic. The platform layer now needs a from_host_path override, so I am lifting the loop into a private holder(host) that returns an optional PcPath holding the drive and its components. The constructor then becomes a call to holder(cwd) that sets current_ and that drive's cwd from the result. The fallback to 'C' after that stays as it is. A second copy of the matching rule would let the current drive and reported paths drift apart, so one shared helper is the right call.

On top of holder I am adding a public pc_form, which formats the result with the existing show(). show() ends a bare drive with a backslash ("D:\") but writes nothing after the last component. So when the host path ends in '/' and has more than one character, pc_form appends a backslash unless the formatted result already ends in one. That way a directory named as "root/sub/" comes out as "D:\sub\" and the root itself does not get a doubled separator. Components are kept as written, with no case folding. An empty host string matches no drive, because of the emptiness check.

Tests should cover:
- the longest root winning over a shorter parent root, and the lower letter winning between equal roots;
- repeated slashes collapsing;
- a host path outside every root giving nullopt;
- the trailing-separator handling, both at a drive root and below it;
- the current drive and its cwd staying the same as before for a working directory under a root.